The end-to-end test for the programs requests starts two sleeping children under a process name of its own, but the helper that starts them also waits for them to take that name. That wait's result is thrown away. If the children never switch names, the test carries on and fails later at the process-list check, with a message that points at the wrong cause. I want the test to stop at the point where the children are not ready and say so. The helper should only start and clean up processes, so it is easy to read at a glance.

Today `Sleepers` is a class that takes a directory and a name and builds the path itself. It copies /bin/sleep there and forks `count` children that exec the copy with "30". It then calls `testutil::Eventually` until each child's /proc comm reads the name plus a newline, with a 5000 limit. The destructor kills and reaps each pid. The member is `pids_`, but it is public anyway and the test reads it directly. The trouble is the wait inside the constructor. A constructor cannot report failure, so whether `Eventually` succeeded is simply dropped. The only check after construction is the count of pids, and that says nothing about whether exec has happened yet.

I will move the wait out of the helper and into the test, wrapped in `ASSERT_TRUE`. A timeout then stops the test right there, next to the comment explaining why it waits. The helper becomes a plain struct with a public `pids` and takes the full path. The test already has `agent.dir().File(...)`, so the helper no longer needs the directory and the name separately. I considered keeping the wait in the constructor and storing a ready flag for the test to assert. That adds state the helper does not otherwise need, and it still hides what is being waited for. It also matches the flattening of the listener helper in the actions test, which is going inline into its test the same way.

Order matters. The new wait indexes `pids[0]` and `pids[1]` directly, so it has to come after `ASSERT_EQ(sleepers.pids.size(), 2u)`. If `cp` fails, the constructor returns with no pids and the size assertion stops the test before anything is indexed. If fork fails for one child, the same assertion catches it. The destructor is unchanged in what it does, so children are still killed and reaped even when the new assertion aborts the test. The name is "orvsl" plus at most five digits of the pid, so it stays short enough for comm to hold it whole.

Beyond the rename in the later `GetProcessesList` check, which looks for `pids[1]` followed by the name, nothing else in this test needs changing. The test should now pin down that both children carry the chosen name before any request is made. The list check can then be trusted to be about the agent's reply rather than about timing.